When a batch or the daily sort walks a folder's subfolders, links among them are a problem. A link to a subfolder can get that folder walked twice. A link back to the folder itself, or up to a folder above it, can pull in recordings that lie outside the chosen folder; for the sort, that can move files that should never be touched. Each real folder should be walked exactly once, under a real subfolder's own name when one exists. A link to the folder or anything above it should not count as a subfolder. This must hold for names that are not valid text too.

Today `listUntextedSubfolders` runs `ForEachEntry` over the encoded folder name and keeps every entry whose stat says directory and whose name is not text. It does nothing about identity. Because the stat it gets follows links, a link to `day1`, a `.` loop or a `..` loop all look like ordinary directories. Any walker built on this kind of listing sees the same folder under several names and can climb out of the folder it was given. I still need to check how the batch and daily-sort code collect their text-named subfolders, but they probably have the same blind spot.

My plan is one listing, `listSubfolders`, that returns both the text names and the untexted ones, judged by the real folder (device and inode) rather than by name. First I resolve the folder with `realpath` and stat it and every prefix up to `/`, seeding a seen set with those identities. That way `self`, `loop`, `root`, and a folder reached through a link are all excluded, whatever path the caller passed. Entries that are directories are then marked as link or not with `lstat`. They are sorted with real subfolders ahead of links and, within each group, by name, so a real subfolder keeps its name over `a_link`, which sorts earlier. Among links too, the first name wins, so `far` stands for the outside folder and `far_again` is dropped. Finally I sort the kept text names. `listUntextedSubfolders` becomes a thin wrapper that clears the names. I keep it rather than removing it because its callers may rely on it.

A few edge cases matter. A dangling link or a link to a file should not appear, which relies on the directory check on the followed stat. A folder outside the tree is walked once. A link to a deeper real folder (`deeper`) is its own folder and stays. An untexted link to `day2` must not bring `day2` back. An untexted real subfolder is still reported through the escaped form.

The test should build a tree with all of these links and expect exactly `day1`, `day2`, `deeper` and `far`. It should check the untexted case, and it should list the same folder through a path that contains a link. The test cleans up the byte names itself, since the temporary folder cannot remove them. The batch and daily-sort tests should then confirm, from the caller's side, that each folder is walked once and nothing outside the principal folder moves.